Some source files in the patch and common code don't match the project's formatting rules. A local header sits above the system includes, a lambda and trailing comments are wrapped or aligned oddly, and long lines run past the limit. That creates noise whenever the formatter runs, so bring them into line without changing behaviour.

In this file the local header chunk_arrivals_internal.h is included first, above <algorithm> and <unordered_map>. The lambda passed to number_chunks in the ChunkArrivals constructor is broken across three lines. A formatter configured to put system headers before project headers, with a wide column limit, would move the include below the standard ones and pack the lambda body onto one line. That one line follows the number_chunks( call, with the plan argument on it. The same drift shows up elsewhere: the test file's include order and comment alignment, the member comments in StopSource and ParallelFor, the content provider lambda in the server, and the include block and long expressions in download_chunks.

I'm running the formatter over all of these in one pass, not hand-editing single spots, so the result matches what the tool produces and stays stable. Nothing semantic moves. The constructor still sizes need_ from plan.files, fills chunks_ and marks every chunk not arrived. The existing ChunkArrivals tests should pass unchanged, and a formatter check should then report nothing for these files.